When reading an interface's counters fails for one or more polls, the next successful read credits every byte moved since the last good read to a single second. The result is a false spike: the per-second rate, peak and history show a burst that never happened, the average is skewed, and the stretch of missing polls drops out of the history and the active time. An update that covers several polls should leave the record exactly as that many ordinary polls would if the bytes had moved at an even rate, with no byte lost or added.

Today `TTraffic::Update` assumes each reading is exactly one poll after the previous one. For each direction, `CountDirection` takes the `CounterDelta` since the last reading as the per-second amount. It adds that amount to the total, bumps the traffic-tick count if it is non-zero, raises the peak, and recomputes the average as total over traffic ticks. `Remember` then writes one slot into the recent ring, and `ActiveTicks` goes up by one. When the poll loop could not read the interface for a while, the next good reading carries several polls' worth of bytes, and all of that lands in one interval. The total stays right, but the rate, peak, average, tick counts and history are all wrong.

What I want is for `Update` to take the number of polls the reading covers, defaulting to 1 so existing callers are unchanged. The result should be identical to that many single updates, with the bytes spread as `moved / n` to each interval and one extra byte to each of the first `moved % n`. The obvious alternative is to loop and call the existing per-interval logic n times with synthetic readings. That would mean building intermediate counter values and worrying about wrap at 32 bits, since `CounterDelta` is computed once on the real pair. It would also mean writing ring slots that are overwritten immediately when n exceeds `RecentPolls`. A closed form avoids all of that.

The closed form works because the remainder always goes to the first intervals, and there are fewer of them than n, so the latest interval always gets exactly `each`. That gives three results directly. `InPerSec` is `each`. The peak is `each` plus one if there is any remainder. The traffic ticks rise by n if `each` is non-zero, and otherwise by `extra`. The total still takes the whole delta. The average only depends on the final total and tick count, so computing it once matches n repeated computations, and the existing guard against zero traffic ticks covers the all-idle case. Bundling the quotient and remainder into a small spread value lets `CountDirection` hand them back to `Update` for the history.

`Remember` must fill n slots, with the remainder bytes in the first ones. Only the newest `RecentPolls` slots can survive, so I start the loop at `intervals - RecentPolls` when n is larger. I keep the index absolute, so the "first `extra` get one more" rule still refers to the true interval positions. Frozen and disconnected updates also need n zero slots and n active ticks, so `Remember` takes the count and spreads for every state. `MarkDisconnected` passes one interval with empty spreads. A count of zero makes no sense and would divide by zero, so I clamp it to 1.

Elsewhere, the poll code probably has to track how many polls passed since an interface was last read and pass that count in. The `LastSeenPoll` field is likely where that count comes from. While I am in this file, the literal "Not found!" in `AddressText` becomes a named constant in the header, so other code can recognise an interface without an IPv4 address without repeating the string.

Tests should pin down several spreads: an even one, remainders going to the first intervals, fewer bytes than polls, idle, one poll, and zero taken as one. For each, they should check the recent history, per-second amount, peak, average, traffic ticks, total, active ticks and previous reading. A second test should compare one update over n polls against n one-by-one updates across a range of byte counts and interval counts, including one larger than the ring, with traffic before and after. It should compare every counter, tick count and history ring, at both counter widths.